The tray menu stays reachable while one of the shell's own dialogs is open, because a desktop tray talks to the shell over D-Bus and ignores modality. Picking an item again while its dialog is already up misbehaves. If 注销 is chosen while the exit question is showing, the shared confirm dialog gets reused: its text is overwritten and one answer can end or log out the shell. If 系统设置 is chosen while settings are open, the open window's browser is replaced. A second pick should simply bring the existing dialog forward and leave its state alone.

Today confirmExit and confirmLogOut both fill the one m_confirm dialog with their lines and call DoModal on it. Nothing checks whether it is already on screen. When a tray item fires from inside that modal loop, the nested call rewrites the lines and runs a second DoModal. When it returns, the outer call reads a result that was never set for its own question. confirmLogOut only bails out when the result is "cancel", so an unset result falls through to removing the tray and logging out. openSettings has the same shape: it goes straight on to m_nav.settingsOpening() and runModal on the existing window, which apparently loads a fresh browser into it. clearCache and runMessageCentre can be re-entered in the same way.

The fix I want sits at the entry of each menu action. If the dialog that action would show is already visible, raise and activate it, emit a trace event, and return. A shared helper, raiseIfOpen, keeps this uniform. clearCache needs a pointer to its stack-local notice for the check to work. I'll also tighten confirmLogOut to proceed only on "ok", so any unexpected result stays harmless. I prefer this to queuing the second request or making the dialogs truly modal against D-Bus. The user clicked the item to get at that dialog, and raising it gives exactly that without stacking state.

For testing, the harness needs access to the settings window without opening it. So I'll split the lazy construction out of openSettings into settings(), which returns the window. The test file then needs ClientHandler, CSystemSetWnd, QPointer, QTimer and <stdexcept>.

The first test calls confirmExit. Its prompt answerer, on the first prompt, calls confirmLogOut from within it, then answers "cancel". The test should pin down that exactly one prompt was asked, the exit text, and that the end-process hook never ran; the hook throws so a wrong path cannot pass quietly. The second test calls openSettings again from a zero-delay timer while the window runs. It should confirm that the handler is the same QPointer and that the window is still visible, then reject the window to close it.